The format decoders that depend on GMime, libarchive and Poppler are to be moved out into a separately loaded module. When that module cannot be loaded, deep search must not fail silently or crash. It should tell the user, in German and naming the file, that nothing was unpacked, and include the system's own explanation so a broken installation can be diagnosed.

Today Decode assumes its decoders are always linked in. A Notice carries only a kind and the chain of member names, and NoticeKind has no way to say that the decoders themselves are unavailable. Once the heavy decoders live in their own module and are loaded on the first Decode of any format other than Plain, a load failure has to surface through the existing notice path. I add a DecodersMissing kind and a free-text detail field rather than squeezing the loader's message into chain, because chain means a location and DeepNoticeText quotes it as the place. The file itself is the place here, so chain stays empty and detail holds the dlerror-style text.

Every aggregate initialisation of Notice now spells out the third member. DecodeContext::Report passes an empty detail. KindName and DeepNoticeText need a DecodersMissing case, and the message table needs a new template. The fuzzer should load the decoders up front and abort if that fails. A test should pin the exact German line, including the detail in parentheses, and check that this build's module loads.